Several quality entry windows (品檢, 工單印刷數據, 印刷數據明細表) each carry their own copy of the same small pieces. These are the 20 blank entry rows under the stored lines, a trimmed cell-text reader, and the destructor loop that cuts children's signals off from the dying window. The copies can drift apart. They should share one definition, so the windows keep behaving alike and a fix to one reaches all.

In frm品檢 the anonymous namespace defines kBlankRows as 20 and a cellText that trims the grid text. The destructor walks findChildren and disconnects every child from this. frm工單印刷數據 has the same three things, and frm印刷數據明細表 has the same destructor loop. The loop matters because the window's members are destroyed before the QWidget base deletes the children. A child emitting a signal while it dies could otherwise run a handler on a half-destroyed window. I move these into the shared quality helper header and source that already holds entryButton. There I add kEntryBlankRows, a cellText with the same signature, and dropChildConnections(QObject&). The new function gets a comment explaining why it runs from destructors.

In frm品檢 I delete the local constant and the local cellText. SetupGrid and the padding loop in showLines switch to kEntryBlankRows, and the destructor calls dropChildConnections(*this). The existing calls to cellText inside the file should now find the namespace-level one. The file already uses namespace qtmv::quality, but I still need to check that the helper header is included everywhere cellText is used. Behaviour should not change: the grid is still padded to 20 rows, one empty row still follows the data, and proposed_ is still sized to rows plus one. A test should check the padded row count after showLines. It should also check that closing the window while a grid edit is in flight does not call into the window's handlers.